Bulk edits on an estimate (sorting a line range, converting lines, and similar range commands) take an undo snapshot before they run. The snapshot is kept even when the edit fails, is refused, or changes nothing. Undo can then restore a state that never needed undoing, or replace a useful undo. The snapshot and the edit should succeed or fail together as one undo step.

Right now sortRange calls document_.saveUndoSnapshot() before SortLineRange. If SortLineRange throws, the catch only calls showChanged and rethrows, so the snapshot is already taken and undo is set up for a change that never happened. convertLines passes RunConversion a lambda that saves a snapshot. That lets the conversion take it lazily, but the snapshot still isn't tied to whether the conversion's writes commit.

The document now offers changeAsUndoStep, which runs the change and keeps the snapshot in the same transaction only when the change reports true. It also offers undoStep(), a callable that wraps a change the same way. In sortRange I'll wrap the SortLineRange call in changeAsUndoStep and return its result. The existing catch that calls showChanged and rethrows stays. In convertLines I'll pass document_.undoStep() where the snapshot lambda was. RunConversion's parameter type probably has to change to accept an UndoStep, and I still need to look at it.

Tests should pin down three cases. A sort that throws leaves no undo available. A conversion that changes no line keeps no snapshot. A successful sort or conversion can be undone in a single step.